Several source files, including the mirror preview code, have lines that are too long for the project's configured formatter line width, plus other spots the formatter would lay out differently, such as include order and short one-line bodies. Reformatting these files so they match formatter output keeps style checks clean and stops unrelated whitespace churn in later reviews. Behaviour must not change.

In this file, mirror_preview builds an Error for unavailable TV thumbnails with one long fmt::format call. The definition line of find_missing_uploads, with its first two parameters, also overflows the line width. Both are probably what the formatter flags, so I rewrap them to match its output. For the error, I start the fmt::format call on its own line after "return Error(" and keep the string literal pieces and arguments unchanged. For find_missing_uploads, I move tv_content_ids onto its own line, aligned under images. The message text, argument order and control flow all stay exactly the same.

The header declaring find_missing_uploads needs the same wrap so that the declaration and definition read alike. Other files get formatter-only edits as well: rewrapped long fmt::format and post_worker_event calls, realigned comments, collapsed one-line bodies and reordered includes. No new test is needed. The existing tests that check error text, such as the select_image retry message, should still pass, because only whitespace and line breaks move and no string content changes.